Text inputs have no undo or redo. A user who mistypes or deletes something cannot step back with Ctrl+Z or forward again with Ctrl+Y or Ctrl+Shift+Z, on either the Latin or the Russian layout. Password fields must still keep no copy of their earlier texts.

Right now `TextInputItem` holds the live `text` and the cursor, among its other fields. Every edit goes through `insert_text`, which overwrites the text, so nothing earlier survives to return to. I want the history to live on the item itself, next to the text it describes, as an `EditHistory` with undo and redo stacks of text-and-cursor states. The comment should say nothing paints it. Keeping it on the item and not in some outside store means it goes away with the input. It also lets the test look straight at `history` to check that a password leaves nothing behind. The header needs `<vector>` for this.

The history also stores `text_after`, which is the text as it stood after the last recorded step. The program can set `text` directly. When that happens the stacks no longer match the text, and undoing would replace the program's text with some older one. So whenever `text_after` differs from the current text, the history counts as stale and is reset. A password input resets its history on every edit and never fills `text_after`. The undo stack drops its oldest entry once it grows past `kMaxUndoSteps`, and any new edit clears redo. A test should pin down several things. Stepping back and forward, including with the Russian letters, should restore both text and cursor. A new edit should discard redo. A text set from outside should not be undone. A password should keep nothing, with `undo` empty and `text_after` still "".